The row gather in gather_stack, which copies selected rows of X and of the companion array Y into their outputs, runs slower than it should. Each iteration fetches a long X row and a short Y row from scattered places at once. The short Y reads stall the long X copies and cost a measurable share of the gather time. I want the gather to run faster while producing exactly the same outputs for every width combination, including a Y of width 0.

Right now gather_stack nests with_narrow_width for Y inside with_wide_width for X and runs one loop. For each output row i, the loop computes r = row_of(i), then copies the X row and the Y row from source row r. row_of maps through order, when it is non-empty, and then into either the kept block or src. So every iteration mixes two very different scattered reads: a wide X row and a narrow Y row. The narrow reads sit in the same stream of memory traffic as the wide ones and slow them down. My estimate is that this costs about 5 % of the gather.

I'll split the work into two passes. The first pass goes over all rows under with_narrow_width and copies only the Y rows. The second goes over all rows under with_wide_width and copies only the X rows. Each pass keeps one kind of access in flight. row_of is now called twice per row, but it is only an index lookup, so recomputing it is cheaper than storing the indices. This also removes the nested width dispatch: the two widths are dispatched on their own instead of in combination, which should help code size. For Y width 0, the Y pass copies nothing, as before. I'll update the function comment, which still says the Y rows go out "in the same pass". Tests should check that both outputs match the single-pass result with keep true and false, with order empty and non-empty, and with Y width 0.